The open editor wakes the message thread with two separate 30 Hz timers: the window's own and the wavetable display's. A host pays for both wake-ups every second, even when the instrument is silent and nothing changes. One 30 Hz wake-up should drive both, and the idle benchmark and repaint tests should measure the editor the way a host runs it.

Today WaveDisplay derives privately from juce::Timer. It starts its timer at 30 Hz in its constructor and stops it in its destructor. Its public tick() only forwards to timerCallback(). T617Editor has its own 30 Hz timerCallback that refreshes the envelope, filter and LFO views. The result is two wake-ups per frame. I'll drop the Timer base from WaveDisplay, rename timerCallback to tick, and have T617Editor::timerCallback call waveDisplay.tick() after the other refreshes. I'm not adding a shared timer object, because a plain call from the editor is simpler and keeps the order fixed. The constructor still has to tick once so the display starts out current. The destructor no longer needs stopTimer, and flushDrawing stays.

In this benchmark, BM_IdleEditorSecond called display.tick() by hand after editor->timerCallback(). Once the editor ticks the display itself, that call would run the display twice per pass, so it and the dynamic_cast that fetched it go. The header comment should say the window's timer ticks the wavetable editor. The repaint test's tick() drops its extra call for the same reason. Those tests should still pin down that an idle editor posts no repaint areas.